The menu holder exposes its two menus under the old French form names, menuicone and menucentre, through both its members and its accessors. Elsewhere in the code base names are moving to descriptive English camelCase, and these stand out: a reader cannot tell which menu belongs to the tray icon and which to the floating centre window without knowing the old forms. Both menus should carry plain names that say what they are. Their object names and entries must stay unchanged, and the old name should still be findable.

ProgramMenus owns two QMenu objects through unique_ptr members, m_menuicone and m_menucentre. The constructor fills them with titles, entries and separators. The entry lookup walks both menus. popupTrayMenu and popupCentreMenu open them. The header's accessors are also called menuicone() and menucentre(). The popup methods already use "tray" and "centre", so the storage and accessor names are the only inconsistent part. I am renaming the members to m_trayMenu and m_centreMenu and the accessors to trayMenu() and centreMenu().

I am keeping the setObjectName calls with "menuicone" and "menucentre" exactly as they are. Entries are found by objectName, and tests or other code may look menus up the same way, so those strings are a contract and not just labels. To keep the link to the old names, I am putting a short comment after each accessor in the header naming the old form. That way a search for menuicone still leads to the right place. I could rename only the accessors and leave the members alone, but then the class would use two vocabularies for the same thing. This is a purely mechanical rename with no change in behaviour.

Every caller of the old accessors has to move as well. The floating window tests read the centre menu through windows.menus() and must switch to centreMenu(). Anything else that uses menuicone() for the tray still needs a search. The existing tests that check the centre menu opens on a right press and on the config button already pin this down once they compile against the new accessor. The entry lookup by name must keep finding actions in both menus.